The output windows describe their layout through a type and builder function named "Spec", which reads like a test specification rather than a window's design. Rename them across every output form and the tests so the name says what the object is: the fixed design of an output window.

Each output form, such as frmResults, frmChart, frmOrgPara and frmChemEnviroPara, has a file-local function that fills in a struct with the object name, width, height and similar fields. It passes the result to the OutputDialog base constructor. The struct is OutputWindowSpec and the function is Spec(). That naming is vague, and it clashes with "spec" as used for tests. The value is really the window's design-time layout, so I am renaming the struct to OutputWindowDesign and each builder to Design(). A plain rename of the function and the struct is enough. Wrapping the old name or aliasing it would leave two names for one concept.

The type is probably declared in the OutputDialog header, and the OutputDialog constructor's parameter type changes with it. That header, and any other users, still need a look. The test helpers also change. StandInResults has a static member Design(), and the test file has a Design(bool escapeCloses). No field values change, so the existing tests should pass unchanged. The only check needed is that everything compiles and no stale references to OutputWindowSpec remain.